The demo's UART decode can come out garbled. The serial text on channel 6 repeats back to back with only two idle bits between characters, so a capture that starts mid-character leaves the decoder no reliable way to find a character start. The demo's UART output should decode cleanly however the capture happens to begin.

RenderUart writes the text over and over on channel 6, 8N1 at 16 samples per bit. Each byte takes a start bit, 8 data bits, a stop bit and 2 idle bits, so `at` advances 12 bits per byte. The longest stretch of high samples is therefore only a few bits long, and a `0xFF`-like run of data bits plus stop and idle could look the same. A capture that begins partway through a byte leaves the async decoder locked onto a wrong edge.

I plan to add an idle gap of 16 extra bit times after the last character of each text pass. With that gap, only the rest between passes holds the line high for 10 bits. The demo runner can then scan channel 6 for the first run of 10 × (rate/baud) high samples and pass that index to the decoder through `--from`. That is cheaper than making the decoder resync on its own. The test should check that the first decoded record starts at the beginning of the text.